The device view lists each active alarm, but nothing says when it was raised. Operators want to see when each alarm started. Alarms from the same device, including health alarms that share one value name across all cells, must each keep their own start time until they clear.

Right now DeviceSlot keeps the AlarmBook, the HealthAlarms and an alarm_changed flag. Observe builds view.alarms from both sources, so each ActiveAlarm has a name and a point but no start time. DeviceController::Announce sees every raise and clear, adds the event text, and stamps the history job with clock_.Now(). Announce is the right place to remember when an alarm started, and the slot is what lives between rounds. So I am adding a map on DeviceSlot from alarm key to the formatted raise time. A raise writes an entry and a clear removes it, which is why Announce needs a non-const slot. I take the clock once, so the stored time and the history job time agree.

The key cannot be the name alone, because a health alarm uses one value name for every cell. I am adding a small AlarmKey helper that joins name and point. Observe then looks up each active alarm by that key and fills in since when an entry exists. Alarms that were already active before anything was announced, for example after a restart, probably just show no time. A test should raise two cells under the same name and check that each keeps its own time. It should also check that clearing one cell removes only that cell's entry.